Today a receipt can only be made for one subscriber at a time, and the subscriber is picked by name, so when two records share a name the second can never get its own receipt. The treasurer wants to produce a whole month's receipts for the association in one go, in record order, leaving out the street lighting. Optionally only those who owe something are included. The long run should be stoppable, and making the batch must not alter the stored records.

At present `makeReceipt` takes a `ReceiptRequest` holding a year, a month name and number, and a subscriber name. It resolves the row with `findByName`, which gives the first record of that name. Before it reads the ledger offsets, it writes "0,00" into offsets 11, 3, 1 and 0 for a street-lighting record. The caller also has to supply the `MonthCells`, which probably come from the open sheet. All of this rules out a batch. Duplicate names collapse onto one record, and the function writes to the table. There is also nothing that works out a record's month cells without the sheet on screen.

My plan is to add a `record` field to the request. When it lies between 1 and the record count, it wins over the name, and 0 keeps the old behaviour. I will split the read-only work into an internal `readReceipt`. `makeReceipt` stays as it is to callers: it zeroes the street-lighting cells and reads again. The batch uses the read-only path and skips street lighting anyway, so it writes nothing. The receipt also gains `number`, `month` and `year`, because a batch consumer (QR payloads, file names) needs them per receipt. `monthCellsOf` runs the sheet's own year calculation for one record, and returns nothing for a year outside the table or a month outside 1 … 12.

Edge cases are month 0, which gives an empty list rather than nothing, unnamed records, and `keepGoing` answering false midway, which must return nullopt. `hasAmountDue` means a total above 0, so a negative total (overpayment) is not due. The tests should pin down record order, two receipts for duplicate names, the `onlyDue` filter, the street-lighting record left untouched, and stopping.